The test in which an object already under the key is never replaced is flaky. Its progress callback switches the storage server to refuse the completion as soon as progress reaches 1.0. That can happen before the last part's PUT has arrived, so that part gets the 412 instead of the completion. The part uploads should be answered as before, and only the completion should be refused, so the test checks the intended failure every time.

Right now `refuseCompletion` calls `storage_.setAnswer(partsPath, {412, …})` whenever the progress fraction is at least 1.0. The fake server chooses a request's answer when the request arrives, not when it is sent. Progress can reach 1.0 once the last part's bytes are written, while that PUT is still on its way. When that happens, the last part gets the 412 and the test checks the wrong failure. The trigger has to wait until the server has actually received every part.

I'll keep the fraction check and add a second one. I count the PUT requests on `partsPath` in `storage_.requests()` and only switch the answer when there are 3, which is the number of parts in this test. After that, any later request to `partsPath` is answered with the refusal. I probably need `<algorithm>` for `std::count_if`. The existing expectations on `completion` should then hold every time. They should still check that the refusal comes back on the completion call and not on a part upload.